When a fixed-length barcode text (EAN, UPC and similar) has the wrong number of digits, the error message echoes the text raw. Control or non-ASCII bytes end up in the message unreadable. That text should be escaped the same way other messages already escape record text, so users can see what is wrong with it.

This file has a local Printable helper in its anonymous namespace. It turns bytes outside 0x20 to 0x7E into \xNN so that messages echoing a record stay readable. FixedLengthProblem lives in another file, builds its "not \"...\"" message from the text unescaped, and cannot reach that helper. Copying the loop there would leave two versions to drift apart. So I am moving the loop into a shared, non-anonymous function, PrintableText, next to the UTF-8 helpers, and calling it from FixedLengthProblem. It probably needs a declaration in a shared header, which I still have to check.

Here I keep Printable as a one-line forwarder, so none of its existing callers change. A test should feed FixedLengthProblem a text with a control byte and a high byte and expect the exact \xNN forms in uppercase hex. It should also check that plain digits pass through unchanged and that the existing messages here stay the same.